The status code still carries the cryptic "SS" and "Var" class prefixes and an awkward split between headers: SSCpuMonitor, SSMemoryMonitor, SSPowerSources, VarSystemInfo, and a misspelled usedMomory field. Give these classes plain names and fix the field spelling, so callers, tests and the battery fuzzer read clearly.

Today this fuzz target writes fuzzed contents into files under sysroot/sys/class/power_supply/BAT0/ in a TempTree. It then walks SSPowerSources::sources() and calls SSPowerSources::charge on each source, throwing away the result. The prefix tells a reader nothing. Across the project the same cleanup renames SSCpuMonitor and SSMemoryMonitor, which move under system/, VarSystemInfo, which becomes MachineIdentity, and the SSMemoryInfo field usedMomory, which becomes usedMemory. Power sources stay in status/ under the name PowerSources. That means this file only needs a new include and the new class name. I will not touch the fuzzing logic.

The rename must be done everywhere at once: the status command, the refresh benchmark, the unit tests and this fuzzer. Otherwise the build breaks. I will also grep for any leftover SS or Var names, including in build files that list sources. No behaviour should change. The existing tests should pass once only the names change, and the fuzzer should still just exercise the charge parsing without crashing.